The home page has no quick way back to the plans someone was working on. Today the only route to a recent plan is the Reopen menu. We want the home page to list the last few plans that still exist, newest first, to the left of the name and date controls and under the title picture. "Continue" should open the latest plan, and the others should be one click away. Each should open at the step that was in view when it was last saved or closed. The cover artwork must not be drawn over the list, and the list should be reachable with Tab after the page's own buttons.

Right now THomePage holds only the plan's details, the two ways into the steps and the way to the plan at a glance. Its layout is a single column pushed right by a left content margin of ColumnLeft. The cover artwork is placed by CoverRect(page, controlsBottom). It shrinks the picture until the tree line at CoverFigureTop clears the bottom of the controls. Nothing occupies the space left of the column, so there is nowhere for recent plans to go. Also, nothing keeps the cover's lower-left figures clear of anything placed there.

I'll give the page a panel of recent plans in a fixed-width left side widget of width ColumnLeft. This replaces the margin, so the column keeps its position. The panel sits centred in that space under the title. The window feeds it through showRecentPlans(plans, now), and it sends a path back through a recentPlanChosen signal. The window reads the files off-thread and passes in the current time, probably so the panel can say how long ago each plan was used. This keeps file access and the clock out of the page. An empty list hides the panel.

The cover needs a second limit. CoverRect gains a recentPlansBottom argument that defaults to 0, so existing callers keep their behaviour. The scale becomes the smaller of two: the controls against the tree line, and the plans against a lower figure top for the sun, since clouds and birds may sit behind the list. Zero has to mean "no plans" and must not constrain the scale. Tab order is rebuilt on every showRecentPlans, because the buttons change each time. The window changes too: it reads the plans on first paint, when the home page is shown, and when the list changes, and it opens a chosen plan at its last step. Tests should check that CoverRect is unchanged when recentPlansBottom is 0, that it shrinks when the plans reach lower, and that it comes out empty when no room is left.